The host's command plumbing and set-up are loose in several ways. A command registered twice silently replaces the earlier one. Each command checks its own caller inside its body, and the synchronous entry point used by tests and the driver reads like an ordinary call, though it skips the window's command-list check. A data directory that cannot be made private is still used. An idle usage-checkpoint thread still runs. The launcher navigation check accepts an http(s) form of the asset origin. I want registration, decoding, caller checks and diagnostics handled the same way for every module, with clear behaviour in each of these cases.

Today the Host constructor calls register_base_commands and then three module functions by hand. Every module reaches into a mutable commands() table and calls add, and add uses insert_or_assign, so a name registered twice quietly loses the first entry. I want a single list of module registration functions that the constructor loops over. The base commands become one module among the others, so adding a module is one line. Registration goes through a Host method that forwards to a CommandTable::add that returns a Status. A duplicate is then reported as a diagnostic and the first entry stays. commands() can become a const accessor, which stops modules from going around that path.

The command path is written twice. Both handle_command and call do the same steps themselves: find the command, decode it, then run it with a CallContext carrying the caller. Each command then checks its caller in its own body, as reminders_replace does with PF_LAUNCHER_ONLY. I want one preparation step shared by both entry points that finds the command, decodes the arguments and checks the caller, plus one step that runs the result. Commands then take only their decoded arguments. A missed check in one command body can no longer slip through, and the two entry points cannot drift apart. The synchronous entry point also gets a name that says it skips the window permissions, so no one mistakes it for the normal route. Callers of call, in tests and the driver, all need updating, and every module's registrations need the new designated-initializer shape with per-argument checks where they apply. Decoding gains a size cap, rejects repeated members, and turns an out-of-memory failure into an error value. That lives in the command table, not here.

Diagnostics are currently a free function in this file that glues on an "app-host: " prefix at every call site. Reminders use the same function without a prefix. I am moving that to a shared diagnostic helper that takes a source tag. Host messages pass the host tag and reminder save failures pass the plain one. The exact prefix text then comes from one place, and the header stops declaring the old function.

In setup, a failing ensure_private_dir is only logged, and the directory is still used for stored parts and the usage.known check. I will reset data_dir on failure so the host runs as if the platform named none. The stored parts then load empty, probably, and the fresh-installation logic takes its no-directory branch. That needs a look. The checkpoint thread only sleeps in 60-second steps until the runtime stops, so I am removing it and the matching step from the header comment.

launcher_may_navigate currently refuses any URL with a port. Besides the asset scheme with the same host, it also accepts http or https when the host equals the asset scheme, a dot and the asset host. I will instead compare scheme, host and port with the asset origin and refuse credentials. I will also refuse outright when the asset origin has no host, because its parts can't be compared. about:blank stays allowed. Two comments also need rewording: the bridge scheme's note, and the note on the menu actions that do nothing, so each describes what this build does.

Tests should pin several things down. A duplicate registration produces a diagnostic and keeps the first handler. The synchronous entry point refuses a wrong caller and bad arguments with the same text handle_command replies with. An unusable data directory leaves the host with no data directory. For navigation: the exact asset origin is accepted; a different port, an added credential, a different scheme and the old http(s) host form are refused; about:blank is still accepted.